The C++ sources use two brace styles. Function definitions put the opening brace on its own line, while other blocks keep it on the same line. The codebase should follow one consistent style, with the brace attached to the function signature, so that diffs stay clean and formatting can be checked automatically.

In this file, the definitions of realMember, AttendanceRecord::fromJson and DashboardStats::fromJson each open their brace on a separate line. Control blocks elsewhere in the project already attach the brace. That mismatch probably comes from the formatter configuration, which breaks before function braces. I plan to move the brace onto the signature line and leave every body exactly as it is. The behaviour of these parsers does not change: the same members are read with the same textForm and integerForm fallbacks.

The same reformat has to run across the other sources, including the JSON helpers, the Employee parser, the API service and the face service. Doing one file alone would just move the inconsistency somewhere else. The formatter run also regroups includes and rejoins wrapped calls, and that is expected. I need to keep formatting-only edits clearly separate from any logic edits made at the same time. No new test is needed here. The existing parsing tests should simply keep passing, and a format check in CI would pin the style.